The block-model inversion only exists as a member of the profile document, so it can't run or be tested without building a whole document. It should work on any series of residual samples, so the analysis code stops depending on the document class.

Right now ComputeBlockModel is a CTessmorDoc member. The inversion reads samples through GetPointCount(10) and GetPoint(i, true), and it reads the spacing from m_bEquallySpaced, GetEqualSpacing() or m_nSpacing. So the analysis source has to include the document header. Upward continuation is also moving onto a ResidualSeries interface, so I'm doing the same here: a free function InvertBlockModel that takes a const ResidualSeries&, declared in this header next to the constants and BlockDiagnostics. The document keeps its member as a thin wrapper that passes a DocumentSeries adapter. I prefer this to templating on the document, because the interface can be faked in tests and the existing callers don't change.

The header now needs Arithmetic.h and Series.h, since BlockResultArray and ProfilePoint leave the profile header. Behaviour has to stay exactly the same. The early return still leaves results empty when there are no samples, when the spacing isn't positive, or when the density gives no anomaly. Tests should use a fake series to check those empty cases, and check that vector and scalar results agree with the document path.